The program keeps its temporary files in one "Zelvaron" folder below the system temporary path that every user shares, and it quietly falls back to the bare system path when that folder cannot be made. Each user should get a private folder named with their user id, and unusable folders should be refused with a reason. The file-handling tests must look in that per-user folder.

This fixture's ProgramTemp() returns Root() plus "/tmp/Zelvaron". Root()/tmp probably serves as the system temporary path for these tests. The engine now builds its own folder as "Zelvaron-<uid>" below the system temporary path, using the effective user id. Any test that looks in ProgramTemp() for leftover or expected temp files would then look in a folder the program never touches. Checks for the absence of leftovers would pass even when files are left behind, and checks for their presence would fail. So the helper has to build the same name. I use ::geteuid(), the id the engine-side test's UserFolder helper formats, and include unistd.h for it. I keep the current form without a trailing slash so existing callers that append parts still work.

Every caller of ProgramTemp() in this suite still needs a look, especially any that create the folder beforehand. The engine now refuses a folder open to group or others, or a symbolic link, so one created with loose permissions would fail instead of being reused. A test should pin down that a run's temporary files appear under the per-user folder and are gone after cleanup.